Packed list blocks are meant to store their item counts and end offsets as 16-bit words whenever they fit, falling back to 32-bit ones, so small versions take less memory. A block placed in the spare tail of a Python instance must still land on an address that suits the block's layout. Today the tail is only rounded up to a fixed 8 bytes, and nothing checks the address it ends up at.

Right now `tail_offset` rounds `tp_basicsize` up to a hard-coded 8, chosen so that a block of 32-bit words stays aligned. The tail-reserving path then returns the object pointer plus that offset without checking it. With the block layout becoming variable-width, and its alignment now owned by `detail::BlockLayout`, that 8 is a second copy of a fact that belongs to the layout. I take the constant from `detail::BlockLayout::alignment` instead, so the two cannot drift apart.

Rounding the offset is only half the story. It aligns the tail relative to the object, but the object itself comes from the host's allocator. That allocator probably aligns to 16 on 64-bit systems and may give less elsewhere. I don't want to fail in that case. Reserving the tail can already return nullptr, for oversized tails or when an object is already held, and that sends the block to the heap. So an absolute address check on the tail pointer, returning nullptr when it is misaligned, reuses that existing fallback. The instance is allocated anyway and the tail simply goes unused. I mark the branch unlikely and add `<cstdint>` for `uintptr_t`. Tests should check that a reserved tail is always aligned to the layout's alignment. They should also check that a value built through the tail path and one built on the heap read back the same lists.